When a teacher's workbook from another spreadsheet program is opened and saved, formats that the commands never set are lost. Italic and strikethrough fonts disappear, as do wrapped text, rotated text and patterned fills with their pattern colour. Borders that differ edge by edge, such as a medium red left edge with a dashDot top, collapse too. Sheets should come back the way the teacher made them. When a command later sets a fill or a border on a cell, it should replace whatever the file had drawn there.

Today the format model is small. A Font has a name, size, bold, underline and colour. A Format adds one fillColorIndex, one borderLineStyle for all four edges, the alignments and a number format. Anything else in a file's styles has nowhere to live, so it is dropped on load and never written on save. I am adding italic and strikethrough to Font. On Format I am adding four per-edge entries (style name plus colour), a fill pattern name and pattern colour, wrapText and textRotation. All of them default to empty or zero, so existing formats and the defaulted equality are unchanged. I am storing edges as style names rather than xl constants because files use names like "dashDot" that the commands have no constant for. The rule is that a non-empty edge means "draw exactly these", and otherwise borderLineStyle draws all four.

The tricky part is FormatPatch. A command's fillColorIndex has to clear fillPattern and fillPatternColorIndex, or a darkGrid pattern would stay over the new solid colour. Likewise, a command's borderLineStyle has to reset edges, or the file's edges would still win when writing. Italic, wrap and rotation have no commands, so they are left alone.

The style writer's cache key was a hand-built tuple of fields. It now has to cover the whole Format, so it probably becomes the Format plus the wrap flag, with a hash. The reader has to fill the new fields and report what it cannot keep, such as gradient fills and diagonal borders. A test should load such a file, check every field, survive a save and reload, and then show that a border and fill patch clears the file's edges and pattern.